The setup application mishandles a start that fails before its first page appears, for example when a window cannot be created or an exception is thrown. Exit processing still reports the run's outcome. It can report success even though nothing was installed or removed. It also relies on the log path, which may never have been formed. Such a start should be reported as a failure and should exit cleanly. The tests also refer to special folders by bare numbers such as 1 and 3, which makes them hard to read. Each test file also rebuilds its own start-up helper, when the files should share one.

Today the setup-app test file defines its own StartedApp. That struct stores the command line, points m_lpCmdLine at it and calls InitInstance. The file also checks the default source directory against CFilePath(3) and the log path against CFilePath(1) with "Velmopi.log" as the file name. Those numbers only make sense if you already know the special-folder codes of CFilePath. The application code has the same habit. It defines its own kWindowsDirectory and kProgramDirectory in place of names on the class, and the test-support code has a kSystemFolder of its own. The file also holds SessionEndReportsTheStatusOnce. That test checks two things. A session end that was called off writes no status file. A real session end writes Velmopi.MIF once, reporting failure on the Welcome page and success on the Finished page.

The actual fault is in CSetupApp's exit path. ExitInstance always runs DestroyPages, ReportFinalStatus and DeleteSharedState, and m_bSuccess decides which status text goes out. If InitInstance never got as far as showing its first page, nothing was installed or removed, but m_bSuccess is not forced to failure. ReportFinalStatus also builds the report name from m_pLogPath when there is no program file, which is always the case for this product. It dereferences the same pointer again when ReportInstallStatus fails. If start-up stopped before FormPaths, that pointer is probably null. My plan is to set a started flag at the very end of InitInstance and have ExitInstance clear m_bSuccess when the flag is not set. The report name will come from the constant kLogFileName, which has the same title, Velmopi, so reports keep their current name. The "Could not write SMS status." log entry is only written when a log path exists.

Start-up failures need tests, and those tests need the same helper that starts the app. The sensible move is to put StartedApp in a shared header and include it here, instead of copying it into another file. The session-end test fits best beside the new tests about how the run ends, so I plan to move it there and drop it from this file. Whoever moves it must keep both of its cases and the check that a second WM_ENDSESSION plus ExitInstance reports nothing again.

For the folder codes I would rather give CFilePath named constants than keep one-off copies in each file. With names, every caller reads the same way: WINDOWS_FOLDER, SYSTEM_FOLDER, PROGRAM_FOLDER, TEMP_FOLDER and CURRENT_FOLDER. In this file that means the default source directory and the expected log folder. The application's FormPaths and the test support's SystemDirectory switch to the names as well. The file-path tests that probe out-of-range codes such as 9 and -1 should still pass raw integers, because those cases are about values that have no name.

Some edge cases need care. m_bStarted has to be set only after the first page is shown, whether that is the Welcome page or the uninstall start, so a run that stops anywhere before that point counts as failed. ReportFinalStatus still returns early when m_bStatusReported is set, so a session end followed by ExitInstance still reports only once. A failed start with no log path must not crash, and it still hands a failure status to the report hook.

The tests here should keep pinning the start-up paths through the named folders, with the source directory in the program folder and the log as Velmopi.log in the Windows folder. The command-line cases should do the same for the default source directory. The moved session-end test and the new start-failure tests should cover three things. A start that never reached its page reports failure. Exit does not depend on a formed log path. Nothing is reported twice.